The digit-context and measurement gates walk the text more often than they need to. A long run of blanks before a digit makes the digit-context scan go back over that run again and again. Each word before a number is also read twice, and every candidate word is compared against every listed word. On top of that, the USSD and digit-context passes copy the whole text even when they change nothing. I want these passes to cost about one walk over the input and no copy when they leave the text alone. Their output must stay the same.

Here is what `rows_before_numbers` does now. It finds the next ASCII digit or non-ASCII byte `p` at or after `i`. It backs up over blanks and then over letter-like bytes, but never past `i`, and sets `i` to where it stopped. If that byte cannot begin a letter, it only does `++i` and loops again. The trouble is a run of blanks before a digit. `i` lands on the first blank, moves one byte, and the next search finds the same `p`. The back-up then walks the same run again, so the work grows with the square of the run's length. Then, once a word has been found and a digit follows its blanks, `caseless_word_end` runs a second time only to fill `word`.

My fix keeps `p` fixed and computes a separate `start` from it. I call `caseless_word_end(text, start, &word)` once, so the word is filled in the same step that measures it. If no word begins at `start`, there are two cases. When `start < p`, only blanks lay before `p`, so I resume at `p` itself. That means each blank run is walked a bounded number of times. When `start == p`, nothing can start a word at `p`. No word can start at the digits or UTF-8 continuation bytes that follow either, so I skip over those in one go. A lead byte beyond ASCII still gets looked at, because the skip stops at the first byte that is neither a digit nor a continuation byte. I considered simply setting `i = p + 1` in every case. That would still step through long digit runs one byte at a time and search again at each step. Skipping the run mirrors what the shared `rows_after_numbers` now does with ASCII digit runs.

The word lookup moves from `shared::listed` over a span to `shared::WordList::contains`. It keeps a 64-bit mask built from each word's first byte, last byte and length, so most non-matching words are rejected before any string compare. `ContextPass::words` becomes a `WordList`. Its constructor takes a `std::string_view` array by reference, so the existing `CONTEXT_WORDS`-style arrays should convert as they are. I will still confirm each `CONTEXT_PASSES` entry builds at compile time. `next_digit_or_beyond_ascii` now returns the exact byte on little-endian machines instead of rescanning the block bytewise, which also helps here.

`expand_ussd` and `expand_digit_contexts` will take `std::string` by value. When the early check fails, they return the text itself instead of building a copy. The header comment should say that each pass hands back its own text when it changes nothing, matching `normalize_measurements`. The call sites in the pipeline probably need `std::move` to get the benefit, and I need to look at each one. A caller that still passes a `std::string_view` will no longer compile, and that is useful for finding them. The test table used these functions directly as `test::Pass` values. They now need small wrappers that build a `std::string`, as `measure`, `ussd` and `context` do.

For edge cases, a word glued to digits, as in "gate12", must still be rejected by the `k == end` check on the ASCII branch. A context word after non-ASCII blanks must still go through `may_be_digit_or_blank`. Mixed case has to keep matching, because `word.view()` is the caseless form that `contains` sees. Text with no qualifying word must come back byte for byte.

Tests should pin down that the gate's bits are unchanged for "gate 12", "Gate   12", "platform\u00a05", "gate12" and words not in the list. They should cover a long run of blanks or of digits before and after a context word, and a word sitting right after a multibyte character. Returned strings should equal the input when no pass row is set. A large blank-run input, kept in a test without any timing assertion, at least guards the resume-at-`p` path.